When the system refuses to start another thread, opening a photo must not fail or crash over its thumbnail. The photo should still load, simply without the quick first picture that the thumbnail job normally provides while it loads.

Today the CThumbJob constructor starts a std::thread that runs CThumbLoader::MakeThumbnail and stores m_ok and m_entry for the caller to read after the join. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it there, so it escapes the constructor, and whoever asked for the thumbnail probably fails or aborts even though the thumbnail is only a preview. I will catch std::system_error around the thread's creation and leave m_thread default-constructed, so it is not joinable.

I could instead run MakeThumbnail on the calling thread when no thread is available. That would hold up the caller with exactly the work the job exists to move off it, so I would rather have no preview. For this to hold, m_ok must start out false, and the destructor and any wait or join path must check joinable() before joining. Both still need a look. A test should force thread creation to fail, then check that the job reports no thumbnail, that destroying it does not terminate, and that the photo still loads.